The check command is careless with the paths it is given. An output or report can name one of the documents, schemas or rule files being checked, and the run then writes over it, even when it is reached through a link. A kernel file such as /proc/self/mem is accepted as an output. Any rules folder that is not a directory is reported as "not found", and a folder the user cannot read is quietly taken as empty. Every such misuse should be refused up front with a clear message. Inputs must stay untouched, and outputs to /dev/null must keep working silently.

Today the rules folder option is validated only with QFileInfo(*dir).isDir(). Anything that fails that test gets the same "Папка бизнес-правил X не найдена.", whether it is missing, a plain file, a named pipe or a loop of links. A folder that exists but cannot be listed passes the check. The run then goes on as if the folder held no rules, and the report claims rules held that were never applied. That is worse than a refusal. The output path has no check against the inputs at all.

For folders I want a single helper, folderRefusal, that returns a clause explaining why the folder cannot be used. It returns nothing when the folder can be listed. It calls stat directly so errno tells the cases apart: ENOENT means not found, ELOOP means links going round in a circle, EACCES means no access. A non-directory gets "это не папка, а …", with the kind taken from RegularFile::kindOf and "файл" as the fallback. As a last step it opens the folder with opendir, so an unreadable folder is refused with "нет прав на чтение" instead of being read as empty. A companion, folderMessage, keeps the old "… не найдена." wording for the missing case and uses "X: clause." for the rest. The references folder should go through the same helpers. QFileInfo alone cannot tell these cases apart, which is why I go down to stat and opendir.

For outputs, comparing path strings is not enough, because a link or a relative path hides the fact that the output is one of the inputs. So I compare device and inode numbers through stat. An identity helper returns nothing for a path that does not exist yet, which is the ordinary case for a fresh output. refuseOverwritingInputs then checks the output against the documents, the schema files and the rule files, and names the input it matches by its full path.

Two exceptions need their own handling. Devices, pipes and sockets are written in place rather than replaced, so /dev/null must still work, with exit status 0 and nothing on standard error. Files on the kernel's file systems must never be written, so isSystemFile refuses them with "это не обычный файл, а файл системы (/proc, /sys)". I will probably recognise those through statfs magic numbers.

Something else has to change alongside the path checks. The header gains a BrexOptions member, and XmlComponent gets setBusinessRuleOptions so that BrexCheck is built with those options. An unknown value for --sns should be refused with exit status 2 and "Неизвестная сверка SNS loose". I still need to look at how those options are parsed.

The test, carelessPaths, is data-driven. Each row gives the options placed before the ok folder, the expected status and a fragment of standard error. Rows whose expected text contains the path placeholder get it filled in with the scratch directory. The rows cover: output equal to a document, output reached through a link to one, output equal to a schema in a copied schema folder (copied so that a failed refusal cannot damage the source fixtures), output equal to a rule file, /proc/self/mem, /dev/null, a pipe or plain file or link loop or missing name given as a folder, and an unreadable folder. Root reads every folder, so when euid is 0 the unreadable cases run the program under setpriv as uid 65534, after opening the scratch directory with mode 0755. Every row also asserts that the document's bytes are unchanged after the run.